When a program opens a second window from the main window, the new window does not appear in a sensible place. It can cover the main window or another open window, or hang partly off the screen. If the operator moves it and later closes and reopens it, that position is lost. Windows opened from the main window (the first one created) should appear just beside it and wholly on the screen. Among the possible spots, they should cover as little as possible of the other open windows. A window the operator has moved should reopen where it was left.

As far as I can tell, a form attached to a view and shown today just gets whatever position the windowing layer picks. Nothing relates it to the main window or to the other forms already open. Nothing remembers where the operator put it, so detaching and reattaching a form starts over. Since the main window is the first one made, I can treat it as the anchor. Every later window is placed relative to its frame geometry.

I want the geometry decision to be a pure function, besideMainWindow, declared in a new window_placement.h header. It takes the main window's frame rectangle, the new window's frame size, the available screen rectangle and the frames of the other open windows, and returns the top-left point. Keeping it free of widgets lets me check many layouts in a plain table test without showing any windows.

The rule: try candidates in order. First to the right of the main window with an 8-pixel gap, aligned to its top. Then below whatever window is already there. Then to the left, then below the main window. Each candidate is slid into the screen, so a main window sitting low yields a window pulled up until its bottom meets the screen's bottom. Among the candidates that fit, I pick the one that overlaps the least area of the other open windows. When nothing fits beside the main window, for example when it fills the screen, the result is clamped to the screen's right edge. I need to be careful here: QRect::right() is left plus width minus one, so "just right of main plus the gap" is main.right() + 9.

Outside the function, the view code needs to collect the frames of the open views, call this at first show, and record a form's last position when it closes or detaches. On reattach it should restore that recorded position instead of computing a new one. The key is probably the form's name, and I still need to check how views are keyed. The tests should pin down each table row (right, stacked under, slid up, left, below, full-screen clamp, below because the right is taken). An integration test should show two forms stacking on the right of a moved main window, and a form moved by the operator coming back to exactly the same spot after detach and reattach.